The compound-file helpers and the compact-profile helpers are still free functions in the global namespace with ad hoc names like qvElementNameEqual and MarkCompactDifferences. They should move under their own namespaces with consistent names. Callers in the profile save code and in the documentation comments should then refer to them there, with no change in behaviour.

Right now QvCarriedParts::Holds and WriteTo match element names through the global qvElementNameEqual. SaveProfileFile calls the global MarkCompactDifferences when a compact save is asked for on a profile that cannot be saved compact. The storage header now puts the element-name helpers inside a QvCompoundFiles namespace, with the qv prefix dropped, so elementNameEqual, elementNameLess and isValidElementName. The compact-profile functions become QvCompactProfiles::markCompactDifferences, canRebuildTree and sameTreeShape. The old names will no longer resolve, so this file fails to build until its calls are qualified. I qualify the calls in full rather than adding a using-declaration, so the origin of each helper stays visible, as the other call sites do.

Only the names change here. The name comparison and the check against QvCompactMarking::Marked stay the same, and so do the beep and the kCompactTreeDiffers message. I still need to look for any remaining callers of the old names in files I haven't touched. No new test is needed: the existing save and compact-marking tests should pass unchanged, and a clean build shows no call was missed.